The undo-run checks compare a saved catalog with its reopened copy only after passing brand and device-type names through the alias tables. They never check a device type's table index. So a rename to an alias name, to a name that an alias chain leads on from, or to a type that reading turns into another type passes the checks. Yet reopening the file gives a catalog that differs from what the window shows. The checks should require that reopening a saved text gives back exactly what the window holds: the same brand, device type, model, function name and data, and the same table index for each device type.

Today `CheckState` checks that names are unique and then calls `CheckReopen`. That reads the saved text, saves it again and compares the two texts. Where they differ, `ReadAs` falls back to `FunctionsOf`, which keys functions by `ApplyBrandAlias` and `ApplyDeviceTypeAlias` of the written names. A local `PathOf` applies the same aliases. A set of hashes, `m_reopened`, skips texts already checked. Nothing here compares the reopened catalog with the live one. Names are normalised through the tables before the fallback comparison, so a window holding a brand under an alias name looks fine even though reading the file renames it. The type index is not looked at at all.

The cause is in the model. A rename applies an alias once, but reading may land on a different name. A type renamed to "Controllers" becomes "ControlSys" on reading, with another index. The harness hid this by normalising. The model side is being changed so that renames name brands and types as reading does, index included. With that in place, the harness should stop forgiving the difference and compare exactly. The alias calls go out of this file, along with the `BuiltinTables.h` include. `FunctionsOf` then keys by the raw written brand and dtype, and `PathOf` becomes a plain "brand|device type|model" shared through the header.

I'll add `SavedFunctions`, which gives a sorted list of every function a save writes as path, name and data, plus every device type with its index. I'll also add `CheckReadBack`, which compares that list for the live catalog with the list for the reopened one. I could reopen the text again in `CheckReadBack`, but `CheckReopen` already reads it. So I'll replace the hash set with `m_readBack`, a map from text hash to the reopened catalog's `SavedFunctions`. `CheckReopen` fills the entry right after a successful read, and `CheckReadBack` looks it up by the hash of `m_text`.

The order matters. `CheckState` returns any fault from `CheckReopen` first, so `CheckReadBack` only runs once an entry exists. Undo and redo return to texts seen before. The cached entry then saves the read, but the comparison with the live catalog still runs every time. The live catalog after undo may differ from the one first seen with that text, for example in type index. When the text doesn't open, no entry is stored and the fault is returned before any lookup. The custom-function renumbering case in `ReadAs` stays as it is.

Tests should pin down a few cases. Renaming a brand to an alias name should give a catalog that already holds the name reading gives. Renaming a type to "Controllers" should end as "ControlSys" with its index, and undo and redo should restore it. A rename whose resolved name equals the current one should make no step. Each of these should pass `CheckReadBack`, and the old model behaviour should fail it.